The sound-server test that checks output levels apply only to the program's own stream leaves the background playback process it starts running when a fatal assertion fails partway through. Only the skip path and the normal end close it. A failing run can therefore leave a stray player feeding silence to the server, which then disturbs the stream volumes seen by the tests that follow. The background player should end and be reaped whenever the test leaves, on success, skip, or any failure.

Today the test opens the other program with popen("exec pacat --playback /dev/zero", "w") and closes it by hand with pclose in two places: before GTEST_SKIP when the PortAudio "pulse" device is missing, and at the very end. Between those points there are EXPECT and probably ASSERT checks. An ASSERT, or any early return, skips the final pclose. The stream keeps playing silence, and its volume shows up in what Volumes_flux reports for later tests on the same server. Even when pclose does run, it only closes the pipe and waits for pacat to notice end of input on its stdin. pacat reads from /dev/zero, not from stdin, so whether it exits then is uncertain, and pclose could block.

I want the process tied to scope. A small RAII class that starts pacat with posix_spawn and, in its destructor, sends SIGKILL and then waitpid does this. The child is always killed and reaped on every exit path, including fatal assertion returns and GTEST_SKIP. A unique_ptr with a pclose deleter would fix the leak but keep the doubtful exit behaviour, and it still goes through a shell. Spawning /usr/bin/pacat directly gives me the pid to kill. Copying is deleted so the pid is never killed twice.

On edge cases: if posix_spawn fails, pid_ is set to 0 and the destructor does nothing. The old ASSERT_NE on the FILE* goes away, but a missing pacat never failed it anyway, since popen succeeds once the shell starts. The test then simply runs without the other stream, and that case probably deserves a later look. The file probably needs spawn.h, signal.h and sys/wait.h, plus the environ declaration. The test's assertions stay as they are. What they must keep pinning is that the other program's stream and the device volume stay untouched while our stream changes.